On the final lens page of the RGP wizard, the "Lieferbereiche" and "Material-Experte" buttons are placed after the variant and colour boxes. Those boxes show or hide depending on the chosen type and material, so the buttons move around whenever a material with colours is picked. Both buttons should sit right beside the type list and the material list and keep their place whatever is chosen. Tab order should follow the new visual order. There is a second problem in the parameter area: with the current font, neighbouring field captions run into each other. Reverso 4's individual variant is one case, with its three zone diameters side by side. Every caption should stay whole and apart from its neighbours.

Today the grid in the RGPFinalLensPage constructor places, in column order, the type label and list, then m_variantLabel, m_variant and m_deliveryRanges in columns 2 to 4. The material row follows the same pattern, with m_colourLabel, m_colour and m_materialAssistant. Because the variant and colour widgets are shown or hidden as the choice changes, the column widths shift and carry the buttons with them. I could try to reserve space for the hidden widgets, for example with a size policy that keeps their size while hidden. It is simpler to put each button in column 2, directly after its list, and move the optional variant and colour widgets to columns 3 and 4. Column 5 keeps its stretch. Whatever appears later then lands to the right and moves nothing. The tab chain built in createParameterFields has to follow the same order: type, delivery ranges, variant, then material, assistant, colour. After that come the parameter edits, which are sorted by position.

The captions collide because the field definitions place the edits and labels at fixed pixel positions meant for the program's small dialog font. The application's larger default font makes the labels wider than the space those positions allow. Rescaling every position would be fragile. Instead I give m_parameterArea a Tahoma font at 8 points, which matches those layouts, and the children inherit it.

Tests should pin down both behaviours. For Kerafit and Reverso 4, the button geometry must be unchanged after choosing Fluorat 60 makes the colour list visible, and each button must stand a small positive gap to the right of its list. For Reverso 4 INDIV, the visible L_ captions, including L_BACKOPTICDIAMETER1, must not overlap on a line.